The Minisign test file does not match the project's formatting style. The `protected:` access specifier is not indented inside the test fixture class, and one range-for header runs past the column limit. The file should be brought into line with the formatter so automated format checks pass and diffs stay clean.

Right now the `Minisign` fixture class has its `protected:` label flush with the column where the class begins. The loop at the end of `RefusesTamperedFilesWrongKeysAndAlteredComments` that walks the garbage inputs (an empty string, "{}", and half of `sig`) also sits on a single long line. Both probably come from hand editing without running the formatter. The configured style seems to want access specifiers indented by two spaces and long lines wrapped.

I'll apply exactly what the formatter would produce. That means indenting `protected:` and breaking the range-for after the colon, with the braced initializer list aligned under the start of the loop variable's declaration. Nothing else moves. The loop body, the set of garbage strings, and every assertion stay the same, so the tests behave exactly as before. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough confirmation. Other files may need the same treatment, which is worth checking.